On the monster group battle event editor page, the "Paste Page" button only updates when something changes on the page itself. If another window of the editor, or another program, puts a battle event page on the system clipboard, the button stays disabled until the user does something on the page. Likewise, if the clipboard is later overwritten with plain text, the button stays enabled. "Paste Page" should track the system clipboard live, so it is enabled exactly when a copied battle event page is available. Separately, hero names in the battle test dialog should be shown in the same ID-and-name form used by other ID lists.

Today TMonGroupPageModel raises PasteChanged only as a side effect of its own edits: new, paste and delete page all end in ShowPage, Modify and PagesChanged. Nothing watches the clipboard, so a copy made elsewhere never reaches the page. The clipboard layer appears to offer a ClipboardChanged signal. In the model's constructor I plan to subscribe to it, keep the connection in a member (mClipboardWatch) so it is released along with the model, and forward every notification as PasteChanged. The widget then re-queries whether pasting is possible. The alternative, polling the clipboard whenever the page gains focus, would miss changes that happen while the page stays visible, so a signal is the better choice.

While I'm in the model, the ShowPage/Modify/PagesChanged sequence is repeated in NewPage, PastePage, DeletePage and CopyPage. I'll pull it into one helper, PagesEdited, so each edit path finishes the same way. The local IdText formatter in the trigger summary duplicates the shared ID-list formatting, so I'll switch it to FormatIdName from controls/IdList.h. Other code probably still relies on that header, and I should check its zero-padding matches what IdText produced.

The widget test has to use the real system clipboard instead of the fake one. I'll install a TSystemClipboard with SetClipboard and clear the Qt clipboard first so the starting state is known. With the page running, ButtonPastePage should start disabled. Setting mime data under TSystemClipboard::MimeType(TKelBattleEventPageItem::kClipboardFormat) should enable it without touching the page. A following setText should disable it again. At the end the test must restore the fixture's own clipboard so later tests are not affected. One thing to confirm is that Qt delivers the clipboard-changed notification synchronously for in-process changes, since the test checks isEnabled right after each write.

The battle test dialog now lists heroes through the shared ID-list formatting. Its existing expectation compares against the bare player name, so that assertion should build the expected text with IdListText(2, name) instead.